The recorded-call facility (the Call type, RecordCall, MakeCall, ClearRecordedCalls, the call tap) sits inside the record namespace and header, tying the sim, the tests and the trace writer to record. It should be a small module of its own under calls, with record keeping only the JSON line formatting.

Today the game test fixture reaches into record for two things. In SetUp it calls record::ClearRecordedCalls, and TakeCalls walks record::RecordedCalls, joining each call's name and args into a string and then clearing the buffer. The same facility is used by the sim backend, the rally helpers, the sim's render stubs and the watched backend's tap. None of those callers need record's JSON formatting, only the call buffer. So the buffer and the Call type are moving to their own header, calls/calls.h, in a calls namespace, and record keeps only AppendCallLine, which will take a calls::Call.

In this fixture that is just a namespace rename: calls::ClearRecordedCalls in SetUp and TakeCalls, and calls::Call and calls::RecordedCalls in the loop. The output format does not change, which is names separated by "; " with args after spaces. Its include list probably needs a look too, to point at calls/calls.h if it names the old header directly. The existing tests that compare TakeCalls strings should keep passing unchanged. They show that the same calls are recorded in the same order after the move.